When a JPEG file ends early, the decoder still returns a full-size bitmap. The missing rows are filled with flat grey, and nothing tells the caller that the image is incomplete. A cut-off JPEG should be rejected the same way a corrupt one already is, so that callers never show or store a half-grey picture as if it were valid.

Right now decodeJPEG sets up a JpegError whose error_exit is jpegFail, which longjmps out on fatal errors. emit_message is set to jpegQuiet, which drops every warning. libjpeg does not treat premature end of input as fatal. Its source manager inserts a fake EOI, emits the JWRN_JPEG_EOF warning, and keeps decoding, so the rest of the image comes out grey. Because warnings are silenced, jpeg_finish_decompress succeeds and we return that bitmap. I could make all warnings fatal, but that would also reject files that libjpeg handles well, such as those with extraneous bytes or small corrupt-data notices. I want to catch only the truncation case.

So I'll replace the quiet handler with one that looks at the emitted message. emit_message is called with level -1 for warnings and with higher levels for trace output, so I check that level < 0 and msg_code == JWRN_JPEG_EOF. That code needs jerror.h. Rather than longjmp from inside the warning handler, I'll record a truncated flag in JpegError and let decoding finish normally. After jpeg_destroy_decompress I return nullopt if the flag is set, so cleanup runs on the normal path. A test should feed a valid JPEG cut partway through its scan data and expect nullopt, and a complete JPEG should still decode.